The SU(2) helper routines (the Pauli constants, the cart3/cart4 conversions, the projective trace distance, the similarity matrix and the balanced group commutator) still use the general dynamically sized complex matrix, even though every value they handle is exactly 2x2. Their module also keeps its own little builder for 2x2 matrices. I want these routines and their public declarations to use the project's fixed-size 2x2 complex matrix throughout, so the size is enforced by the type, no heap storage is needed, and callers such as the net code can pass matrices around without conversions. Numerical results must not change.

Right now every function in the su2 module takes and returns CMatrix, the general matrix from the pelmar matrix header. Values built from their entries go through su2::mat2, which constructs a CMatrix(2, 2) and fills its four entries one by one. Nothing in the module ever makes anything but a 2x2. The global Id2, PX, PY and PZ are also built through su2::mat2, so even these namespace-scope constants depend on that helper. Everything else reads entries through M(i, j), and the group factor code also uses Adjoint() and operator*.

The problem is that the type is more general than the data. A 2x2 SU(2) element is stored as a general matrix with runtime dimensions, which costs allocation on every construction. Tests have to compare matrices through their .data vectors instead of comparing them directly. The net code, which works with knot matrices and calls nearest, evaluate and proj_trace_dist, cannot rely on the type to know the shape. The matrix2 header already gives a fixed 2x2 type with its own four-entry constructor, so the su2 module should use it instead of keeping a parallel one.

I will switch the header include to the matrix2 header and change every signature to Matrix2. I will also delete su2::mat2 outright instead of leaving it as a forwarding shim. Keeping it would leave two spellings for the same thing and invite drift, and its callers are few and easy to update. That includes the NaN-matrix case in the net tests, which can call matrix2_of directly. The function bodies can stay as they are, because they only use M(i, j), .real() and .imag() on entries, Adjoint(), and multiplication by matrices and complex scalars. I need to confirm the fixed type supports all of these with the same meaning, especially Adjoint() in x_group_factor and group_factor.

Edge cases to watch: in group_factor, S, Vx and Wx are default-constructed and then filled through output references. I need to check that default construction of the new type is valid and that every path assigns them. similarity_matrix either assigns S or throws. Id2, PX, PY and PZ are defined at namespace scope before namespace su2 opens. Building them with matrix2_of removes their dependence on a function defined later in the su2 namespace. Other translation units reading them during static initialization remain as order-dependent as before. proj_trace_dist keeps its rounding of the minimum to single precision, and mat_to_cart4 keeps its zeroing of components below 1e-15 in magnitude.

Beyond this file, the su2 header declarations have to change in step, and so do the net and su2 tests. Direct comparisons of .data vectors become plain == on matrices. The max_diff test helper iterates over the four entries in e instead of a sized data vector. The rotation helper in the su2 tests adds matrices, and the fixed type probably has no operator+, so the test file can define a local one. Any other callers of su2::mat2 or of CMatrix-typed su2 functions in the project still need a look.

The tests should pin down the following. cart3_to_mat of the zero vector equals Id2 exactly. cart4 and cart3 round-trip against the Pauli expansion within the existing tolerances. proj_trace_dist returns exactly 0.0 for M against -M. The net's evaluate of the empty string equals Id2. A sequence times its inverse stays within 1e-6 of the identity. Together these show the type change leaves the numbers unchanged.